When a round ends and the story moves to a new act, the save for that act is written before the act's scene has been entered. A save taken at that point can describe the opening conversation inaccurately, and a crash around that moment can lose or misplace it. The new act, with its opening conversation still owed, should be saved once its scene is shown, and before that conversation starts.

Today `FinishRoundEnd` calls `actChanged` as soon as the round-end state goes idle, provided `requestScene` is set. That is before the groups' entities are hidden, before the find list is reset and before `EnterCurrentScene` runs. `Save` then marks `hxCPendingStory::kOpening` as owed from `actIntroPending && !leaving` alone. So a save fired from `actChanged` records an opening as owed for a scene the player has not yet been shown. I want to reorder the flow. Return early when `requestScene` is false, as before. When not `leaving`, hide entities, reset the find list and enter the scene. Then call `actChanged`, and only then `OfferOpeningConversation`. A crash after that save but before or during the conversation reloads with the opening still owed.

Reordering alone does not guard `Save` against being called at other moments during the round end. So I also gate the opening flag on whether the act's scene has actually been entered (`actEntered`). Where that gets set and cleared still needs a look, probably in `EnterCurrentScene` and the act transition. A leaving level still fires `actChanged` and still writes no opening. The tests should pin three things. A save taken before the scene is entered owes no opening. A save from `actChanged` after entry does. A leaving level owes none either way.